When a machine accepts both Digest and Basic, our requests still send the user's password in a form the machine can read: Basic goes out up front, and Digest is used only when the host asks for it alone. I want credentials sent only in answer to a challenge, and hashed whenever Digest is offered. The feed, thumbnail, print and delete paths of the document page should all behave this way.

Today the connection puts the user and password on the transfer whenever credentials are set. The header comment says they go as HTTP Basic, or as Digest when the host's challenge asks for it. A host that offers both schemes, or a request made before any challenge, therefore gets Basic with the password readable. I plan to rework this in the connection. The `digest` flag and `answer_digest` become an `answered` flag and `answer_challenge`. Nothing is sent until a 401 comes back, and then the request is repeated once: as Digest if any offer is Digest, and as Basic only when Basic is the sole offer. That ordering matters because a host may list Basic first in a single WWW-Authenticate header. It may also offer Digest in a form we cannot answer alongside Basic.

The fake machine needs a DigestOrBasic scheme that emits one challenge header per scheme. It should keep the raw Authorization header on each recorded request so that tests can search it. For the document page I want an end-to-end test on such a machine. It covers the feed, a thumbnail, print and delete, skipping the subscribe command, which carries the password by design. Every later request should have an empty decoded password and no "s3cret" anywhere in its Authorization header, and the last request should be Digest.